The program now has week-date and fiscal calendars. Their dates are written as "2026-W50-1" (year, "W" and the week, then the day of the week) or "2027-P05-15" (year, "P" and the period, then the day of the period). When a user types such a date, or a batch file contains one, the date text parser refuses it, because it accepts a letter only for the ISO week date. The parser should read these dates, in either letter case, and check their range the same way it checks other year-first dates. Without this, the canonical text the program writes for these calendars cannot be read back in.

Today `DateTextRules` has a boolean `weekLetter`, and `RulesFor` sets it only for `Notation::IsoWeekDate`. `CleanDateBody` uses that flag in two places. It turns a lowercase "w" into "W", and it adds "W" to the characters allowed in the body. Any other letter is refused. The notations `WeekDate` and `PeriodDate` are now in the enum, but `ParseDateInCalendar` has no case for them, so their dates cannot be parsed.

The flag works only because exactly one letter ever mattered. I will replace it with a `QChar letter`: "W" for both week notations, "P" for the period notation, and null for all others. `CleanDateBody` then folds any character whose upper case equals that letter to the letter, and allows it only when it is non-null. Everything else in the cleaning stays as it is. I prefer this to adding a second boolean for "P": the two notations never use both letters, and a single field keeps the case folding in one place.

To parse, I want to reuse `ParseYearFirstDate` rather than write a new reader for week and period dates. It already converts through `calendar.toJdn` and checks `InDayNumberRange` and `InSpan`. So the letter only needs to be located and removed. A new function, `ParseLetteredDate`, looks for the calendar's letter and requires three things: it sits at index 2 or later, a "-" comes right before it, and it appears only once. If any of these fails, the text is Invalid. Otherwise I remove the letter and pass the remaining text on as an ordinary year-first date. `ParseDateInCalendar` sends both new notations to this function.

Some edge cases need care. A letter with no preceding hyphen, such as "2026W50-1", should be refused, and so should a doubled letter or a letter at the very start. The `at < 2` bound requires at least one year digit plus the hyphen before the letter. A year-first body with the letter in the wrong field, such as "2026-50-W1", passes the hyphen-before test, because a hyphen precedes the letter there. Typing "p" in a week calendar, or "w" in a period calendar, is not allowed by the cleaning step, so it never reaches the parser. Whether `ParseYearFirstDate` honours the calendar's own field separator for these notations is worth a look, because the notation comment says hyphens are always used.

The rest of the work lives elsewhere. The key filter in the window must let "P" or "p" through for period dates, and treat `WeekDate` like the ISO week date for "W". Canonical output must write the same shapes so they round-trip. Tests should cover several things:
- "2026-W50-1" and "2026-w50-1" parse to the same day.
- "2027-P05-15" and its lowercase form parse.
- Misplaced or repeated letters are Invalid.
- Out-of-span days are reported as OutOfRange.
- Canonical text for a range of days parses back to the same JDN.